Opening a project copies every attribute text out of the parsed XML document, even though the document is thrown away right after loading. Titles and fonts can reach hundreds of kilobytes, so each copy doubles memory and slows the load for nothing. Loading should take those texts over rather than duplicate them.

Right now CProject::Load gets the project element as a const node and gives it to ReadProjectAttributes. That function fills Title, Unit and TextFont through GetAttribute, and each call returns a copy. The document lives only for the load, so every one of those copies is wasted. I want to swap each attribute's value into the member instead. That means the node has to be non-const, and the change spreads: ProjectElement, the declaration of ReadProjectAttributes, and the events vector that ReadLines fills and ReadEvents reads all have to switch to non-const wxXmlNode pointers so they match. wxXmlAttribute only hands its value out as const, so the swap needs a const_cast. That is acceptable because the attribute itself is not const.

The defaults have to stay as they are now. A missing Title still gives "unnamed" and a missing Unit still gives "Euro". A missing TextFont must leave the current TextFont alone, which is what the old call did by passing it as the fallback. An attribute that is present but empty should still come through empty. A test should load a file with and without each of the three attributes and check the resulting values.